Question types for archive jobs state their expected answer type only in comments. Nothing makes the main window or the test driver answer with that type, or answer every type at all. A wrong type or a missing case only shows up when the code runs. Each question should carry its answer type so that the compiler checks both.

Right now each question struct, such as ArchiveCommentQuestion, CorruptHeaderQuestion, NextVolumeQuestion or DiskQuestion, notes its answer type in a bracketed comment. TfrmMain::OnQuestion does a chain of std::any_cast and passes whatever it likes to question->answer. The test Driver does the same through a std::function that maps std::any to an optional std::any. A handler can answer a bool where a string is expected, or leave a type out, and nothing fails until it runs. The fix is for each struct to declare its answer as a nested Answer type alias. The job header's documentation and includes suggest that ctx.ask probably returns std::optional of that type, and that answerWith can check a variant of question types against one overloaded callable. The comment keeps only the meaning: shown, go on, the volume chosen, inserted. The archive comment has no real value, so its Answer is platform::Acknowledged rather than an arbitrary any.

Every question type the jobs raise, here and in the other headers, needs its Answer alias, or the variant and the AnswerCall templates will not compile. The main window then becomes an Answerer visitor over its Questions variant. The Driver becomes a tuple of typed calls, and a question whose type has no call is declined. Tests should check that questions are recorded in order, that a missing call declines, and that a declined NextVolumeQuestion, answered with nullopt, still stops the run.